When a TZX-to-TAP conversion puts a record across two 64 KB writes of the TAP file, the record can come out wrong. This happens most when a block is cut short by the end of the TZX file. Every record's length must match the data that follows it, or TAP loaders are misled.

Today tzx_block_write_record reserves the wanted size with tap_output_reserve, reads straight into it, and then commits only what arrived. A TAP record's two-byte length comes before its data, so the length has to be known before the data is read. When the record does not fit in what is left of the staging buffer, the length has probably already gone out before the read reveals a short block. The record_too_large_to_stage flag looks like an attempt to work around this. Rather than stage a whole record, I'll learn the real length in advance. I'll take the file's length when it is opened, clamped at 0, and keep input_left current through counting read and skip helpers. Every read must go through those helpers: the header, block ids, block headers, and passed-over bodies.

With that in place, present is the smaller of wanted and input_left, and tap_output_record can stream it. If fewer bytes arrive than present, because the file shrank or a read failed, the length already written is a lie. In that case I'll set write_failed so the TAP file is not kept. I'll only skip the rest of the block when there is some left to skip. The count of staged data now means bytes, not records. Tests should cover two cases. The first is a 65533-byte record that, with its two-byte length, ends one byte before the first write is full, so the next record's length is split over two writes. The second is a cut-short block following a 63,000-byte record, which should keep exactly the bytes present.